The receipt/edit dialog, the record viewer and the write-off dialog each build the same batch fields (drug, manufacturer, supplier, document, series, unit, quantity, price, dates) separately. Labels, object names and read-only handling are duplicated and can drift apart. All three should share one definition so they look and behave alike.

Right now the batch dialog makes each line edit and date edit through the ui helpers and lays them out in a grid with its own labels. The viewer builds a QFormLayout with a tooltip-coloured read-only palette and lowers the minimum date so old stored dates still show. The write-off dialog keeps its own six field pointers. On top of that, the batch dialog header carries m_kept, a KeptDates pair of serial and shown QDate that records what fill() displayed. I plan to give the shared field set that date bookkeeping too, so any dialog showing a stored record treats dates the same way.

I will hold one m_fields pointer and build each field through it with an access mode: Editable, ReadOnly, or AsStored for the viewer. The batch dialog still keeps its individual pointers, because its choose buttons, number filters and tab order need them. The choose-drug button is passed in with the drug row so it stays on that row. Tests should pin down that object names and labels are unchanged. A record that is opened and saved with its dates untouched must keep their stored serials. AsStored fields must be read-only and show very old dates.